The Windows and POSIX serial backends each keep their own copy of the open-port bookkeeping: the port registry, its setup and teardown, the port-number check, the "close what was already open under this number" step, the special handling of ANY, and closing one port or all of them. The two copies differ only in how a device is closed, so any fix to one can easily miss the other. I want that bookkeeping to live once and be shared. Each platform file should keep only the device-specific work. Behaviour seen by callers must stay exactly as it is.

Today the Windows file holds a file-local `ObjectRegistry *ports`. `serial_init` creates it with a grow step of 16 and passes `serial_close` as the per-record release. `find_port` and `handle_of` look records up, returning null when there is no registry or no record. `serial_open` rejects the call when `ports` is null or `number < ANY`. It then opens and configures the device and calls `registry_allocate`, which closes any port still held under that number. If allocation fails it closes the new handle. For ANY it returns the record pointer, otherwise the handle. `serial_close` frees everything for ANY, and otherwise calls `CloseHandle` and `registry_free`. The `SerialPort` struct in the Windows header exists only to give the registry a first field that is non-zero while the record is live. The POSIX file repeats all of this almost line for line, with `close(fd)` instead of `CloseHandle`.

I plan to move the registry, init, shutdown, close, number validation and registration into one shared serial registry unit. Each backend then supplies only a small hook that closes a raw device value stored as `std::intptr_t`. On Windows that hook is `CloseHandle` on the reinterpreted handle. `handle_of` becomes a cast of whatever device value the shared lookup returns for the port. A link-time hook fits better than a virtual interface or a table of function pointers, because only one backend is ever built in. With the hook, the shared code can close devices on release without knowing what they are.

The shared lookup has to return 0 for an unknown port, or when nothing has been initialised, so `handle_of` still yields null and every operation keeps its early return. The shared validity check must also reject an uninitialised registry, because the `!ports` guard in `serial_open` goes away. The shared register step must close the device itself when allocation fails, since the backend no longer does that. It must also keep returning the record pointer for ANY and the device value otherwise. Ordering matters too: the device is opened and configured before registering, so an older port under the same number is closed only once the new one is ready. I will keep that. Windows handles are never zero, so the "non-zero means live" rule holds. POSIX has its own comment about descriptor 0, which I leave to that side.

Beyond this file, the POSIX backend gets the same treatment. Both platform headers lose `SerialPort`. The new shared unit and its header need adding to the build, and whatever calls `serial_init`, `serial_shutdown` and `serial_close` probably needs a check that it still links against the single shared definitions.

Tests should pin down the following cases:
- Opening the same number twice closes the first device.
- ANY returns a record pointer, and closing ANY releases every port.
- Calls before init, or with a number below ANY, return 0.
- Operations on an unknown port return 0.
- A failed registration leaves no device open.